The window layer's pluggable hooks are scattered. Each one has its own setter and its own global: the field event handler, the screen selector, the assertion log writer, and in the window procedures the main window action, the menu command runner and the child counter. UiReset and a separate WinProcsReset each clear their own share. Tests and other callers have to know every setter by name. The hooks can't be set together or saved and restored as a group, the way the language layer's hooks can.

These hooks should live in one installable set per layer. Resetting the UI should clear them all in one place, and tests should be able to change individual entries cleanly.

Right now this file keeps three file-level function pointers: g_field_event, g_select_screen and g_assert_log. Each has a setter. RaiseEvent falls back to returning 1 when no handler is set, SelectScreen falls back to kNoScreen, and Assert falls back to WriteAssertBlock. The window procedures file does the same thing for the main action, the menu runner and the child counter, and exposes WinProcsReset, which UiReset calls. Nothing else connects the six hooks, so a test that sets one has no uniform way to restore it.

I'll move all six into a ui::Services struct behind ui/services.h. Readers go through InstalledServices(), and ResetServices() clears everything. I prefer this to keeping the setters and just adding a grouped reset. The language layer already works this way: the fuzz helper can read lang::InstalledServices(), edit file_gate and reinstall the set, instead of calling lang::RegisterFileGate. A test helper, mq::test::ChangeServices, can then apply the same pattern to any layer's Services.

Every call site keeps its default behaviour. I read the installed field into a local const first, then test it for null. RaiseEvent still answers 1 with no handler, SelectScreen still answers kNoScreen, and Assert still writes the dated block when no writer is installed. In the procedures file, MainAction still falls back to MainWindowDefault, the MenuItem branch still returns 1 when no runner is installed, and ConfirmExit still counts 0 children. UiReset drops its WinProcsReset call and the three assignments, and calls ResetServices() instead. That also empties the window-procedure hooks, since WinProcsReset goes away. The header needs to lose the three setter declarations, point readers to services.h, and change the UiReset comment to mention services. Every caller of the old setters has to move to the struct, including the serial test's SetScanInputHandler, which moves to output::Services. Other callers probably exist and need a search.

The tests should check that each hook installed through the services is the one actually reached: the main close action, the exit confirmation with a child count, the menu command running its action, the screen selector on first focus, and a serial scan routed through field_event. Each test should also confirm that after UiReset the defaults apply again: 1 from RaiseEvent and kNoScreen from SelectScreen.